The home page counters go stale once a screen opened from the main window closes. Opening a screen through an action, a registered screen or a route and changing data there leaves the dashboard figures unchanged until the next refresh. The counters should be re-read each time such a screen closes, so they always show what the operator just did. A failed re-read should stay silent.

Right now openScreen builds the screen, runs exec(), deletes it and returns. OpenRoute calls the route's handler and passes back its result. Neither tells anything outside this file that a screen has closed. Besides the action hooks, the only outward hook is the caption listener, and it fires when an action starts, not when its screen ends. So the home page has no way to know it should re-read its counters. I'll add a closed-listener hook beside the caption one: a function-local static std::function, a setter, and a small helper that calls the listener only if one is set. The helper runs after the screen is deleted in openScreen, so anything the screen wrote in its destructor is counted too. It also runs after a route handler returns in OpenRoute, and the route's saved flag is still passed back unchanged. The fallback paths, like the "no such function" message, never opened a screen, so nothing fires there.

Other parts have to change with this. The main window sets the listener and forwards it to the current home page, guarding against a null page. It clears the listener in its destructor. HomePage gains a virtual hook that does nothing by default. The dashboard page overrides it to update its counters in quiet mode, so a failed read doesn't pop up a message after every screen. A test should check that the listener fires once per closed screen on both paths, and that nothing breaks when no listener is set.